The board decodes each record's category, type and variants codes itself, straight from record lines 0 to 2, instead of using a header the file reads once. The type panel, variants digit and verb list should come from that shared header. A record that does not exist should read as unknown category, not be a precondition.

Today readBoard calls file.headerCode(record, 0/1/2) and maps the characters through categoryFromCode, typeNameFromCode and variantsDigitFromCode. verbListEntries takes recordPayload(record, 0). The letter tables for type and variants ('w', 's', 'm', 'i', 'd'; '2' to '4', else "1") therefore live in the board, apart from the file's own reading. The file now exposes header(record) with category, type, variants and name already decoded, so I read that. A record past the end gives an empty RecordHeader, which has no category, so the board reads as unknown category. That removes the "record must exist" rule from the comment.

typeNameFromCode becomes typeName(data::VerbType), a switch over the five enum values. It moves the fallback empty return to after the switch. variantsDigitFromCode goes away. The digit is QString::number(header.variants), so the "else 1" default now has to hold inside the header parsing, which probably needs a look. The fuzz checks' own expected type names follow VerbType order. Tests should pin the panel names per type, the variants digit, and a missing record giving unknown category.